The formula sign nodes have no tests. Nothing checks how wide each relational or arithmetic sign is drawn, which join flags it reports, whether it forces brackets around its neighbours, or how it affects a row's top gap. There is also a wrong result for an indexed variable such as x with a subscript. Its join flags come out as if the expression started with a sign, and that can change bracketing and spacing around it. I want the indexed variable to report only left and right touching. I also want the sign layout rules covered by tests so later edits cannot change them unnoticed.

Each sign's width is its inner width plus four line widths. Several composite signs borrow the width of a simpler glyph. Code 1 (much less) takes 1.7 times the advance of "<". Code 3 (less or approx) takes the plain width of "<". Codes 5 and 6 (plus-minus and minus-plus) take the width of "+", and code 7 takes the width of "~". Ordinary characters such as plus (43), minus (8722), equals (61) and the middle dot (183) use their own advance. A negative left or right bearing widens the glyph so it is not clipped. Code 10 (parallel) is special and is simply eight line widths. These rules are easy to break when the layout code is touched, so I want the test to recompute the expected width from QFontMetrics on the node's own font and the scene's image. That keeps it independent of whichever font the machine has.

The flags matter as well. Plus-minus, minus-plus and minus report flag value 4, which is probably SignFirst. Plus reports no flags but still forces brackets. Equals, the dot and the comparison signs neither report flags nor force brackets. No sign should ever lower a row's top gap, so TopGap stays at TExprClass::MaxInt. A data-driven test with one row per code, giving the measured text, the scale factor, the expected flags and the expected forcing, covers this compactly. The parallel case is a fixed extra check inside it.

The indexed-variable bug probably comes from combining join flags with addition instead of a bitwise or. The base variable already carries TouchRight. If the index node then adds TouchRight again, and the values are probably 1, 2 and 4 for TouchLeft, TouchRight and SignFirst, the result carries over into SignFirst. The fix I intend is to or the bits together wherever the index node, and probably other composite nodes, merge a child's flags with their own. Masking afterwards would hide the same mistake elsewhere. I still need to look through the other node classes for the same pattern of arithmetic on flags.

There is an edge case for the same fix. A negative number used as a base with a superscript must keep SignFirst, because it really does start with a minus. That case should report TouchRight plus SignFirst and no TouchLeft. A plain bitwise change preserves it, since SignFirst there comes from the base itself and not from a carry.

The tests should pin down four things. First, the width formula per sign, including the handling of negative bearings. Second, the join flags and bracket forcing per sign, with the untouched top gap. Third, the fixed width of the parallel sign. Fourth, that x with a subscript reports TouchLeft plus TouchRight while the negative base with a superscript reports TouchRight plus SignFirst. The new slots go into the private test slot list next to the existing bracket tests.